The tree builder has its own parallel helpers for per-feature loops, blocked row ranges and forking two child builds. The shared thread pool provides the same kind of primitives, so there are two parallel layers that can drift apart. One may honour the pool's thread limit and arena while the other does not. I want the tree builder's parallel work to go through the shared pool. That way there is one place that decides how work is split and which threads run it, and tree growth, split-context preparation, histogram building and partitioning all follow it.

Right now the growth code calls tree_detail::parallel_for, tree_detail::parallel_blocks and tree_detail::fork_join from the builder's parallel header. These calls appear in derive_sorted_lists, in grow_node for hard children, and in grow_root's iota fill. The split-context, histogram and partition files use the same helpers. The common pool already wraps a tbb::task_arena, and I am extending it with run_blocks, run_ranges and run_fork_join in a pool_detail namespace. It also gets a ThreadPool::execute that runs work inside the arena. So the sensible move is to switch every call site to common::parallel_for, common::parallel_blocks, common::fork_join and common::block_count, and include common/pool.hpp instead of the builder header.

I keep the call signatures the same, so the lambdas do not change. The block body stays (index, begin, end), with the last block clamped to n. The range loop stays a per-index body. Because of that the switch is mechanical at each site. I rely on run_blocks having the same semantics: block index k maps to [k*block, min(n, k*block+block)). block_count has to agree with it, because callers size their partial and lefts vectors from it and index them by k. Any mismatch would go out of bounds. run_ranges uses the auto partitioner over a blocked range, matching tbb::parallel_for(0, n, body). The histogram code adds the chunks in order within each cell, so the floating-point result still does not depend on scheduling.

Grow_node's fork_join recurses, so nested parallelism inside the arena has to stay legal. TBB's parallel_invoke handles that. The pool's header needs the templated wrappers, and it probably also needs a forward-declared Arena, because arena_ is now a raw pointer deleted in the destructor. Once nothing includes the old builder header, it can probably be deleted, but that still needs a check. Tests should confirm that trees are bit-identical to the serial output across thread counts. They should also cover block edges where n is not a multiple of the block size, and empty inputs.